Renaming an item on the device can destroy whatever already has the new name. Before renaming, the client checks whether the new name is free. If the device answers that check with an error other than "not found", the client treats the name as free and goes ahead, and the device's rename then replaces the item there. A failed check should stop the rename with an error, leaving both items untouched.

Today AFCClient::isNameTaken asks the device about the target with afc_get_file_info. It returns false, meaning "free", whenever the status is not AFC_E_SUCCESS or the info list is null. That lumps a real "object not found" in with I/O errors and any other failure. A failure tells us nothing about what sits at that name. Since the device's rename replaces an existing item, treating such a failure as "free" can silently wipe out a file. Only AFC_E_OBJECT_NOT_FOUND should mean free. Any other non-success status should throw via afcFailure(status), so the rename is never sent. I keep the null-info check as a separate "free" answer after a success status. The case-only comparison further down stays as it is.

The caller of isNameTaken probably lets the exception pass up as the rename's error, but I still need to confirm that in renamePath. The test sets a fileInfoStatuses fault of ioError on /b.txt and renames /a.txt onto it. It should pin down three things: an error is reported, no RenamePath request reaches the device, and both files keep their contents.